Links are followed too freely when the program runs as root: any link in a directory that is not world-writable is followed, including one a user put in their own directory and pointed wherever they like. Root should follow only links it owns itself, while other callers keep today's behaviour.

Today `may_follow_link` returns true for every link in a directory without `S_IWOTH`. In a world-writable directory it follows only links owned by the caller or by the directory's owner, as `fs.protected_symlinks=1` does in a sticky directory. For an ordinary user that is enough. For root it is not: whoever may create a link may aim it at any path, and a user's home directory is not world-writable, so root would follow that user's link. I will check the caller's own link first and always allow it. Then, if `geteuid()` is 0, I will refuse everything else, whatever the directory's mode. Everyone else goes through the existing test unchanged. Tightening the world-writable case for root instead would not help, because the directory that matters here is one the user owns.

The header comment has to describe the new order: own link always, root nothing else, others as before. Tests should cover a few cases. As root, another user's link in a non-world-writable directory is refused. As a plain user, their own link in a world-writable directory is still followed, and so is one belonging to that directory's owner. A stranger's link in a world-writable directory is refused.